The five-minute mode's "ends by time and saves a picture of the best" check lives in a separate GameScene frame test that pokes saveRecord.gameMode directly. I want it covered through the real path instead: a length chosen on the title, played out, and returned to the title.

Right now a GameSceneFrame test sets saveRecord.gameMode to 1 and jumps a bare run to 300000 and then 300001 milliseconds. It checks that an EndingScene follows and that HighScore5.bmp exists, because a score of 0 ties the best of an empty ranking. The TitleScene test that picks the five-minute length already drives a run to 300001 ms and through the ending roll back to a new title, but it never checks for the picture. So the whole claim can sit in that flow, and the test that sets the global by hand can go.

The test first removes HighScore5.bmp, so a file left by an earlier test can't pass the check by accident. Right after the frame that reaches 300001 ms, it checks with an std::ifstream that the file exists. This needs cstdio and fstream. The comment should say that the run's 0 is the best of an empty ranking. Since the file check only holds if the ranking starts empty, the harness's save state probably needs a look.